Two files each keep their own private copy of the same helper that builds a failed Status with a formatted message. The copies could drift apart. I want one shared way to make a formatted failure, used by both the data-file check and the level reading and validation code.

Today check_datafile and the level code (validate, read_file, write_file, about) each rely on an equivalent template, differing only in a local variable's name, in an anonymous namespace. It sets ok to false and snprintf's the format into the fixed text buffer, cutting the message to fit. Keeping two copies means any fix, such as how truncation behaves, has to be made twice. The header that declares Status is the natural single home, because every caller already includes it. I am moving one template there as failure, with a short comment, and including <cstdio> for snprintf. I am not calling the shared version fail because an exported name is better when it reads as a noun describing the returned Status.

The call sites change only the name. The format strings and arguments stay the same, including the %.200s cap in about and the %zu for the byte count, so every message should come out the same. Both anonymous-namespace copies have to go, or each one would sit beside the new function with a different name. The header is inside namespace level. Whether the data-file check's file is also inside level, or needs a qualifier or using, still needs a look. A test should build a message longer than the 320-byte buffer and confirm ok is false and text is cut off cleanly. It should also check that each existing error text is unchanged.